The sliders and number fields in the dialogs have fixed pixel widths. When the dialog font is bigger than usual, or the screen uses a higher device scale, they come out too narrow next to their labels, and values can be clipped. Their widths should follow the dialog's font, the way the labels do, so the dialogs stay in proportion at any font size or scale.

Right now MakeSlider gives each slider wxSize(200, -1) and MakeEdit gives each text field wxSize(70, -1). Both are raw pixel counts. They don't change with the font, so a larger font or a scaled screen makes the labels grow while these controls stay the same size. For the slider I'll use dialog units through parent->ConvertDialogToPixels. Those units scale with the font, just like the labels beside the control. FromDIP is the other option, but it only follows DPI, not the font. The message dialogs elsewhere are moving from FromDIP to dialog units for the same reason.

For the edit field the real requirement is to fit the longest value, which is five digits. So I'll build the control first, measure a six-digit string with GetSizeFromText, and set only the width with SetInitialSize. The height stays -1 so the toolkit picks its own. The extra digit gives some slack. A test should check that a five-digit value fits fully in the edit, and that both controls get wider when the font is larger or the device scale is 2.